A "-listsource" listing from the MAMEs of roughly 2019 to 2022 comes out wrong. Those versions list devices after their machines, but they print sources as bare file names such as "z80.cpp", so nothing marks the devices. Today the reader only treats the tail as devices when some source begins with "devices/". For these listings it reads the whole file, and chips and boards turn up as games and drivers. A build that prints Windows paths ("devices\…") is missed the same way. These listings should give their machines only. Older machine-only listings and hand-made ones should still be read whole.

Right now the current-layout reader follows the short names of the lines that give a game. At the first line whose name sorts before the last one (the descent), it sets aside that line and the ones after it in held_lines, unless a source under "devices/" has already been seen. At the end those held lines count as devices only if some line's source starts with kDevicesFolder, "devices/". Without such a source, the held lines are read back as machines. That is right for old unsorted listings. It is wrong for the 2019–2022 MAMEs, which do list devices but have no folder to mark them. The backslash form also slips past the prefix check in ParseCurrentLine.

I want a second signal that costs no extra pass. I will count the games given while the names are still in order (sorted_games), and count the games among the held lines. A long sorted run followed by a shorter tail is the shape of "tens of thousands of machines, then a few thousand devices". So I will treat the tail as devices when the run has at least kLeastSortedMachines (1000) games and no fewer than the tail. Lines that give no game are left out of both counts. I considered keying on known device source names instead, but that would need a list that goes stale. The "devices\" prefix becomes a second constant that gets the same check as "devices/". The header comment has to spell out the new rule, and also the two ways it can be fooled: devices that happen to sort after the last machine, and a sorted device-free listing whose order breaks near its end.

The tests should pin the bounds exactly. A run of 1000 with a tail of 1 or 1000 is devices, and so is 1500 with 20. A run of 999, or a tail of 1001, is read whole, and so is a listing with no tail at all. A tail line with no source should not be counted. On top of that, a "devices\cpu\z80.cpp" line should be parsed as a device, and it should end the machines just as "devices/" does.